The bench connect sequence lives only inside the window's controller. It connects IF, LO and XMU in turn, checks each is a Koravel instrument, checks that the IF has the TGX-Q705 option, and reports which field failed and why. The new command-line tool, xmu-ctl, has to connect to the same bench. It must do so in the same order, with the same checks and the same error wording. Copying the sequence would let the two drift apart. The window should behave exactly as it does now, and both front ends should share a single definition of "connected and usable".

Today `Connection::connect()` does everything inline. It first asks the view whether each of the three addresses is acceptable. Then, under a `WaitCursor`, it calls `connect_if`, `is_if_koravel` and `is_if_q705_option`, followed by the LO and XMU equivalents. Each identity query is wrapped in `ask()`, which turns an exception into `nullopt` and prints "ERROR in controller.connect(): …" to stderr. Every failure returns through `fail(Field, message)` with a fixed string such as "*IF requires TGX-Q705 option". None of this is reachable without a view and a `Field`, so xmu-ctl cannot use it.

I'll move the sequence into a model-level routine in a new bench_connection header. It takes the model and the three address strings and returns an optional failure, empty on success. A bare bool is not enough, because the caller has to know which instrument failed in order to pick the field. It also needs the exact message, and whether the cause was a thrown check, since only that case logged to stderr before. So the failure carries an instrument (IF, LO, XMU), a cause, the user-facing message and the underlying reason. The controller keeps the stderr line for the check cause only and maps the instrument onto `Field`. Building QStrings or touching the view inside the routine would drag Qt widgets into the CLI. That is why the routine deals only in std::string and its own enum, and the controller converts with `QString::fromStdString`.

The `WaitCursor` now covers only the call into the shared routine. `fail` runs after the cursor is released, which is fine and probably better. The view's acceptable-address checks leave `connect()` too. xmu-ctl parses its own addresses, so I need to be sure the shared sequence or the model still rejects a malformed address, and that the window's wording for that case still comes out right. That needs a look before I settle it. The early return still keeps `set_control_mode(Mode::LOCKED)` from running on failure.

Tests should drive the shared routine with a fake model and cover each step in turn. That means a connect refused, an identity check returning false, and an identity check throwing, for each instrument, plus the Q705 check for IF alone. They should assert the instrument, the cause and the exact message. They should also confirm that a later instrument is not touched once an earlier one fails, and that a fully good bench yields no failure. A controller-level test should confirm that the mapped field and message reach the view unchanged.